The test checker for the partitioned batch route still expects it to answer every query and to report the failure with the smallest index. The route is changing so that a failure stops it and the driver finds the first failure by re-walking in index order. The checker must test the new contract without false mismatches.

Right now check_partitioned treats partitioned() as returning a BatchOutcome and passes it to compare() alongside the expected outcome and the answers delivered so far. The partition is being packed down to a key-then-answer slot per query plus a block bucket, and a failure now stops the route instead of being carried through. So partitioned() returns a bool that says whether every query was answered. It no longer reports which query failed. The driver redoes the chunk in index order to find that one. Comparing a full outcome therefore makes no sense here.

I'm changing it so the bool must match whether the expected outcome's status is Status::Ok. If it doesn't, I report a mismatch labelled "every query answered". When both agree that nothing failed, I still compare every answer by building an Ok outcome of q.size() and passing it to compare. When a failure happens I check nothing more, because the output is partial by design. The tests need to cover batches with and without a failing query. The first-failure index is left for the driver's own checks to cover, which probably still need a look.